Two menu items do nothing useful. File > New asks to abandon the current game, then just resumes it instead of offering the new-game dialog. Options > Volume control briefly suspends the game and shows nothing. Both should open their dialogs, and an accepted New should start a fresh, non-demo game. Separately, a volume control the mixer does not find should leave its stored id at 0, not an undefined value.

Both dialogs need the window state's PausaAutomatica, and MenusJuego is built without access to EstadoVentana. So the VentanaJuego constructor has to pass estado_ into menus_, alongside the new constructor parameter, member and includes in MenusJuego. MenusJuego::Nuevo can then show the dialog modally between SuspenderJuego and ReanudarJuego. Only if it is accepted does it clear ModoDemo, call NuevaPartida and pass the turn. ControlVolumen shows its dialog the same way.

The volume dialog reads the mixer ids in DatosPrograma, which makes a bug in AbrirMezclador matter. It hands l.volumen, probably bound to the program's IdVolumen fields, straight to BuscarIdControl. A failed look-up may write anything into it, while the struct promises 0 where nothing is found. I look up into a local and copy it over only when the call returns nonzero, the same way the silence switch is already guarded.

Tests that raise File > New now meet a modal form, so the existing auto-pause test has to close it. Clicking inside such a form needs the test Puntero to target a modal window handle. Tests should pin down three things: a cancelled New leaves the game untouched, an accepted one starts a new game, and a missing control leaves its id at 0.